The GUI tests cannot yet check what colour a field's text is actually painted in. A check on the palette or the style can pass even when the screen shows something else, for example when a result should look stale or fresh. We want the tests to read the colour a user would really see, so that a colour a form sets for a field is caught when it fails to reach the screen.

Today the test fixture can open forms, type, press calculate and pick from popups, but it has no way to look at the pixels of a field. A field's colour can come from its palette, a style sheet or the style itself, and these can disagree, so asking the widget is not proof. I am adding a fixture helper that calls grab() on the field and searches the image. It takes the background from the field's inside left edge, three pixels in and halfway down. That works because result fields now keep their numbers at the right of the cell, so the left side stays empty. It then returns the pixel whose summed red, green and blue difference from that background is largest. Text is anti-aliased, so an average would blur toward the background, and the farthest pixel is the closest I can get to the real ink colour. The scan skips the same three-pixel frame on every side so the border does not count.

Edge cases: an empty field returns the background colour itself, which a test can detect. A field narrower than twice the frame is never scanned at all. The helper needs cstdlib for std::abs. It is declared in the fixture header with QColor included. I am also tidying the include order and rejoining the mouseClick call in PressCalculate. A test should pin down that a result marked stale is drawn in a different colour from a freshly calculated one.